The class overview always counts each pupil's runs, points and best time over the level's short recent window, which is what the last recount stored. A teacher cannot look back over a term or another chosen period. A pupil who cleared a level months ago shows as simply not cleared. Teachers on the roster appear as if they were pupils. Printed pages use text that is too small to read, and level headings get cut off in narrow columns.

The overview should count over a chosen period, defaulting to this term. It should mark levels cleared only before that period, leave teachers out, and print legibly. The list should also be exportable as a CSV file for a spreadsheet.

Right now `classOverview` builds each cell from the statistics of the last recount. It takes `BestTime`, `RecentCount`, `RecentPoints` and `TotalCount` from `ProgramState` and asks `levelCleared` for the cleared flag. All of these describe one fixed recent window, so the overview cannot answer "how did this class do this term". `levelCleared` gives a single yes or no, so a clear from May cannot be told apart from a level never cleared. The roster loop only checks the grade filter, so a teacher on the roster, such as someone named with 先生, gets a row like any pupil.

The cells should come from the run records for a chosen period, not from the recount arrays. I'll give `classOverview` a `ClassProgress` that already holds, per pupil and level, a `LevelHistory` with best, runs, points, ran, clearedInPeriod and clearedEver. The overview copies those values and records `progress.period()`, so the table, the print and the CSV all state the period they count. Keeping the run tallying in `ClassProgress` keeps this file about presentation. Recomputing from `RecEntry` here would duplicate that logic and could drift from it.

A cell gets a new state, `clearedBefore`. It is true when the level was cleared at some time but not within the period. A clear inside the period takes precedence, and `cleared` itself now means cleared within the period. This state needs its own pale green, between the cleared green and the never-run grey. It shows in the table model's background, in the printed page, and as a "以前クリア" line in the cell text. The sort key should place it after `cleared` and before points, so that among cells not cleared this period, a pupil who cleared earlier ranks ahead of one who never did. Teachers are skipped with `isTeacherName` on the trimmed name, before a row is built.

For export I'll add `overviewCsvLines`. It writes a "期間," line with the period text, then a blank line, then a header. The header has grade and name, plus four columns per level: state, runs, points and best in seconds. Each pupil follows as one row. A field is quoted when it contains a comma, a double quote or a newline, and inner quotes are doubled, because level names and pupil names may contain such characters. An empty state means not cleared, and an empty best means no time. The panel's save button and file writing belong in the panel file, not here.

Printing is currently hard to read. The row height is clamped between 30 and 60 at a twenty-fourth of the page height. The text size can drop to 5 pixels. I'll change the row height to a minimum of 44 at an eighteenth of the page height, and clamp the text between 12 and 14 pixels, so that three lines fit in a row at roughly nine points on paper. Names get word wrap. The column heading puts the number and the trimmed level name on two lines, so a narrow column shows the name whole.

Tests should fix a date and feed in runs. One pupil clears a level this week and should show cleared. Another cleared in May and has too few runs this week; that should show `clearedBefore` with only this week's runs and points. A third has never run. A teacher on the roster should not appear. Level 3, run only in May, should show as ran but not cleared. The CSV quoting and the period line should be checked, along with the sort order between cleared, cleared-before and not-cleared cells.